Restoring a client refuses to store an empty database user or SYSDBA in the workstation's client file, but creating a new client on a server has no such check. Both should refuse the same logins, so SYSDBA's server-wide password never ends up kept in a client.

Today this file has its own `refusedLogin`. It trims the user, then returns a reason text when the user is empty or equals SYSDBA (case-insensitive), and an empty text otherwise. The texts point at the `--user <user>` option. New-client creation now needs the same decision, and a second copy would drift. So I am moving the decision into a shared helper under `admin/newclient`, `RefusedServerUser`, which returns a `ServerUserRefusal` value (NoUser, Sysdba, None). It returns a kind rather than a text, because the new-client dialog words its German messages differently from this command-line restore.

That means the call site here, not visible in these lines, has to map NoUser and Sysdba back to the English texts, with the `--user` hint kept. The shared helper must keep the same rules: trim first, so a user of only blanks counts as none, and compare SYSDBA case-insensitively. A test should pin down an empty user, a blank user, "sysdba" in lower case, and an ordinary user passing through. It should also check that the restore still stops with its own messages for the first three.